"Send to Cutter" stops at the preview: it shows the panel and then does nothing, so no job ever reaches a cutter. The machine list also stays empty, because nothing enumerates attached USB cutters, and it does not follow cutters being plugged in or out. The button should prepare the job, let the user confirm the previewed cut, and then run the real exchange with the cutter over USB or over TCP (port 9100), with the stop button still usable. The machine list should show the attached cutters and stay current as devices come and go.

Today the main window holds a TCP socket, a `cutterPort` of 9100, a `socketBuffer` and a `sending` flag, but `on_sendToCutter_clicked` only calls `showPreviewPanel()` inside `runCommand`. Nothing prepares or sends a job. The constructor leaves a comment saying the USB enumeration will fill the machine list through `addMachineNames`, but nothing does that yet. The socket read slot overwrites the buffer with each arrival, which loses data when a reply comes in more than one piece.

For the device list I want the window to own a USB helper. A single `refreshMachineList()` does the work: it adds the names the enumeration returns, then drops every entry whose probe reports it absent. It runs at start-up, on the helper's `devicesChanged` signal, and from a `nativeEvent` override when the message is a device-change message. The override still passes the message on, so the system's own handling continues. The rule "remove only when absent" matters. A cutter that is busy with our own transfer, or one we may not open, must stay in the list, and a running job's device must never change. Appending only unknown names, matched exactly and case-sensitively, keeps the existing entries and their order.

For sending, the click handler prepares the job and shows the cut paths in the paint widget. After the user confirms, it rereads the page size and passes the job on as a `SheetJob` to `sendToCutter`. That function picks `sendOverUsb` or `sendOverTcp`, and both go through one `converse(port, overUsb, job, continuous)`, so the protocol logic lives in one place instead of two near-copies. The running conversation is kept in a pointer so the stop button can reach it. The buffer now collects everything that arrived since the latest send. The old `on_socket_read`, `on_stopBtn_clicked` and `on_useRJ45_clicked` leave this source file, and I still need to check where they are redefined.

For tests, `setCutterPort` points the TCP path at a simulated cutter on localhost. `setConversationTiming` shortens the pause between polls (default 500 ms) and the marks-not-found retry pause (default 3000 ms). A test should cover three things. First, a whole sheet goes through against the simulator server and the bytes it receives are checked. Second, the program reconnects after the cutter closes its side following "MD_NG;". Third, the list refresh keeps entries that are busy or not openable and removes the ones that are absent.